The CreateMenu tests invoke CreateMenu through the general test call helper, including the case that passes a null text. These member calls should go through the shared test-support route for calling a method on the add-in, as the other add-in suites now do, so failing HRESULTs such as E_INVALIDARG are checked consistently across suites.

Today the fixture's CreateMenu wrapper and the null-text check in MalformedDefinitionsBuildNothing pass the add-in object, the member name u"CreateMenu" and the argument list to testing_support::Call. Other suites (file operations, hostile input, the sweep, the bitmap handler, RefreshTable) are moving their member invocations to testing_support::CallMember with the same arguments. This file should follow so every suite reaches add-in methods the same way. What exactly separates the two helpers is in testing_support and still needs a look. In HarboltTest the successful SetCaller stays on Call while the refused ones move, so the difference probably matters most for calls expected to fail.

I keep the using-declaration for Call, since other uses in this file may still need it; I still have to check that. I add a using-declaration for CallMember. ErrorNumber and ErrorDescription stay on LongProperty and TextProperty. The tests should still pin down that a null definition returns E_INVALIDARG with errNumber 1, and that malformed definitions build nothing.